The construction benchmarks measure polylines and other shapes but not arcs or filled sectors. That leaves curved-shape rendering, which depends on the ellipse-ring coverage code, without timing and without a reference to compare against. I want two new cases. One strokes an arc of radius 200 and width 8 through 270 degrees. The other fills a sector of radius 300 from 30 to 270 degrees. Each should report against Cairo when Cairo benchmarking is enabled, and against a plain span-filled disc otherwise. Without these, changes to coverage evaluation cannot be judged on arc and sector workloads.

The benchmark file already has a pattern I can reuse. Each case builds a target with Target(kWidth, kHeight) and a map of named reference lambdas, then calls Compare with the drawing under test. It is registered in microseconds, the same way BM_ConstructionPolyline is. Arc and sector drawing need the shape-entry header, so I include it next to fillshapes and strokeshapes. The arc is drawn with ps::DrawArcPixel at centre 640,360, radii 200/200, angles 0 to 270, width 8. The sector is drawn with ps::FillSectorPixel at the same centre, radii 300/300, start 30 and what is probably a 240-degree sweep. In the Cairo references I offset the centre by half a pixel to 640.5, 360.5. I convert the angles to radians, 0 to 1.5π for the arc and π/6 to 1.5π for the sector. The sector's Cairo path starts with a move_to at the centre and closes, so it fills a wedge and not a chord.

For the span baselines, the sector uses a disc of radius 300·sqrt(240/360), which has the same area as a 240-degree sector of radius 300. That makes it a fair fill-rate yardstick, and I keep it in both configurations so the sector always has a cheap lower bound. The arc's span disc uses a fixed radius of 62 and exists only when Cairo is off. The arc gets exactly one reference in either build.

The motivation is the coverage change elsewhere. EllipseRingCoverage currently divides u and v by each radius for every one of its 64 subsamples. I am replacing that with reciprocal multiplication, and I fall back to division only when the quick sum lies within kNearOne of 1. The inner test keeps its strict comparison and the outer test keeps its inclusive one. Arc and sector drawing probably reach that routine, which is why these benchmarks are the ones to watch. A test should pin down that the new coverage values match the division-based ones exactly, especially for samples whose squared normalised distance lands right at 1.